The picture and conversion-tool tests carry their own copies of small helpers. These include a single-pixel picture builder, a corner-pixel splash picture, and a hand-written text-to-Windows-1251 converter that only maps a narrow range of letters. Each test parameter type also has its own PrintTo. Some cases repeat what other cases already cover. I want these tests slimmer and built on shared picture helpers. The memo check should follow the application's real key-base file encoding instead of a home-made approximation, so a mismatch points to a real bug rather than a test shortcut.

Today the ConversionTool test checks the memo after a run like this. It takes the memo's plain text, pushes it through a local Cp1251 function, replaces '\n' with "\r\n", appends a final "\r\n" if the result isn't empty, and compares that with the file on disk. Cp1251 maps any non-ASCII character by subtracting 0x410 and adding 0xC0. That covers only the basic block of letters and silently produces wrong bytes for anything outside it. So the test encodes its expectation with rules of its own, not the ones the application uses to write key-base files.

I'd rather build the expected bytes with the project's own encoder, keybase::EncodeKeyBaseFile, applied to the memo text plus a trailing '\n'. I'd compare its Bytes with the file. That probably covers the CRLF line ends too, since the old code had to add them by hand. Reusing the encoder ties the memo check to the real save path instead of a parallel one. One edge case needs care. FontBlankIsAnEmptyFile expects an empty font.txt, but encoding "" + '\n' would give a line end, not nothing. So I'll run the memo comparison only when the chosen file exists in the expected set and its expected contents aren't empty.

With Cp1251 gone, StripOnePixel can't build its trailing comment line from UTF-8 text any more. I'll write that line directly as the Windows-1251 bytes the tool writes, as an escaped byte literal. The expectation then becomes a fixed byte sequence and no longer depends on any converter in the test.

The picture builders are duplicated across the graphics tests. Pixel and SplashCorners here, and Pixels, AllSet and Only in the neighbouring table and BMP tests, all set points on a TPicture. I'll use a shared Pixels taking a list of coordinates, probably from the common BMP test helper header the table tests now include. I'll make SplashCorners a single const value made from the points (0, 16) and (95, 47). The parameter rows then read as data rather than as calls.

Some pieces can go entirely. Every INSTANTIATE_TEST_SUITE_P here already names its cases with a lambda returning info.param.Name, so the PrintTo overloads for TBadFile and TTableRun add little. Without them, gtest falls back to its default printing of the parameter in failure output, which is acceptable. I'll drop the "Missing" bad-file case: the folder-named-like-a-file case already checks PictureUnreadableText with an error box. I still need to check that a missing file has its own coverage elsewhere before relying on that. I'll also drop the standalone SplashDataFileName test. SplashTxtGivesBin and SplashNoExtensionGivesScrbin already prove the .txt→.bin and no-extension→scrbin naming through the real tool. The very short name "ab" becomes unchecked, and I should look at whether another test covers it.

The tests should still pin down four things. The memo matches the written table byte for byte under the real encoder whenever a non-empty table is saved. The strip comment line is written in the expected single-byte encoding with CRLF. The splash runs produce both files under the right names. And refused or failing saves write nothing and show the right message and box. Related test files need the same clean-up so their duplicate helpers and PrintTo overloads disappear too.